When someone renames an item through a customizing popup, the bar manager cannot tell that edit from any other caption change. Code that reacts to caption changes may then act on the popup's own edit. The popup's write should be recognised as its own, while ordinary caption changes keep being handled as they are today.

The manager already tracks customizing state in plain members: isCustomizing_, changedByUser_, and the moving link, which has a MovingLink/SetMovingLink pair. A caption write, though, carries no record of where it came from. Whatever reacts to caption changes probably sees the popup's write as an outside change and may refresh, rebuild or reset the popup while it is still editing. I will add a bool, customizingPopupEditing_, defaulting to false, with a getter and setter placed next to the moving-link accessors. Keeping it on the manager matches that existing state. A global or a caption comparison inside the popup would hide intent and misfire when the new caption equals the old one.

The popup has to set the flag just around its write and clear it afterwards, even if the write throws. A scope guard is probably the right tool for that. Then the code that reacts to caption changes needs a look so it checks the flag. A test should check three things: a popup rename does not trigger that reaction, a direct SetCaption still does, and the flag reads false once the edit finishes.